A CosClDirectory whose path could not be built (for example "/../..", which leaves an empty path) can still be walked. The walker then treats the empty location as the current directory and lists its entries. A caller who walks, or removes the contents of, such a broken directory can therefore act on files in whatever directory happens to be current. Walking a directory with an empty path should fail at once, with DIRWALK_COULD_NOT_INIT and IO_INVALID_NAME, and should open nothing. Walking by a plain location, including an empty one, should keep working as it does now.

Both CosClDirectoryWalk constructors end in open(location). open builds a CosClOSSDirectoryWalker. That walker refuses only a location that was cut to fit (isTooLong), setting DIRWALK_COULD_NOT_INIT with IO_INVALID_NAME; otherwise it goes on and opens the path. An empty location means "./". A CosClDirectory whose expansion failed has an empty path, so walking it opens the current directory. Any tree removal that walks the directory first would then go through the wrong directory's entries.

The rule cannot simply be "refuse empty locations" inside the walker. The location constructor treats empty as the current directory on purpose, and that has to keep working. The difference is in the caller: a directory's path is empty only when it could not be built. So the directory constructor decides to refuse, using directory.getLocation().isEmpty(), and passes a flag through open to the walker. The walker then handles refusal the same way as isTooLong: same error pair, no buffer filled, nothing opened, walk invalid. The location constructor passes false. The header's private open signature changes to match, and the documentation comments should say that an empty directory is not walked.

Other parts of the project probably change alongside this. The header comments say that removeAll(true) on a missing directory should report DIRECTORY_COULD_NOT_REMOVE with IO_INVALID_NAME, not a leftover DIRWALK_COULD_NOT_INIT from the tree walk. They also say that attachSubDir on an empty path should fail with DIRECTORY_EXPANSION_FAILED and IO_INVALID_NAME and leave the path unchanged. Those belong in the directory's own source.

Tests should pin down the following. Run from inside a scratch directory that holds a file, walking CosClDirectory("/../..") must give an invalid walk with DIRWALK_COULD_NOT_INIT and IO_INVALID_NAME. attachSubDir on that directory must fail with the expansion error and keep the path empty. create must fail and make nothing. removeAll(true) on a missing directory must give the remove error.